The benchmark's idle-component section (10 000 components created and freed with no request, reporting memory per idle component and time) runs last, right after the slow-responses section. That section runs a thousand components at once, and the memory those thousand threads leave behind, along with threads still winding down from earlier sections, shows up in the idle figures. The idle measurement should run before the slow section and start only once the threads from earlier sections have gone. The header comment and the default section list should give the new order.

Today main runs the sections in this order: kept body, rate, many, slow responses, then idle components. The default for --only is "kept,rate,many,slow,idle", and the header comment numbers the sections the same way. The idle section loops over rounds calling CreateAndFreeIdle(IdleComponents) and hands the samples to PrintIdle. Before it runs, the slow section has just held a thousand components waiting on a trickle server, each with its own thread. That leaves memory behind in the allocator and thread stacks, and the idle figures then carry it. Some of those threads may also still be exiting when the idle rounds begin.

The fix is to run idle before slow and to wait before the idle rounds start. Moving the block is not enough on its own. The many section also runs up to a thousand components, and its threads can still be ending late. So I record ThreadCensus::Live() once, near the start of main, before section 1 runs. At the top of the idle section I call a helper, SettleThreads(threadsAtStart), which waits until the live thread count drops back to that starting figure. I considered letting the idle section take its own baseline right then, the way the slow section does with baselineThreads. But a baseline taken at that moment would quietly include threads that are still exiting, and that is exactly what I am trying to keep out. The starting count is the honest reference. I need to check whether SettleThreads already exists. If it does not, I write it, with a bounded wait so that a thread that never leaves cannot hang the benchmark.

The slow section itself does not change. It keeps its own baselineThreads and its check that threads <= SlowComponents + 8. It simply moves to number 5, and its comment should say why it runs last. I renumber the header comment so that idle is 4 and slow is 5. I reorder the default --only string to "kept,rate,many,idle,slow" and update the usage line in the comment to match. The filtering by name keeps working however the list is ordered, so the reorder is only for documentation and consistency.

Edge cases: if someone runs with --only idle, no sections run before it, so the thread count is already at the start figure and SettleThreads should return at once. If earlier sections leave a thread that never exits, such as a lingering worker inside the component, the wait has to time out rather than block forever. It would also help to report that the count did not settle, rather than hiding it.

To verify, I run the full benchmark and compare the memory-per-component figure from the idle section against a run with --only idle. The two should now roughly agree, where before the full run's figure would have been inflated. I also check that the slow section's figures and pass/fail results are unchanged by the move.